When a secondary window such as the spectrum view opens next to the main window, it can end up partly off the screen or on a side with no room, especially on smaller or scaled screens. It should open beside its owner on whichever side has room, with top edges level, and always stay inside the screen's available area.

I want the placement rule as a pure function of three rectangles: the owner's frame, the outer size of the new window and the screen's available area. That way it can be tested without real screens or a window manager, and ShowBeside can simply call it. How windows are positioned today still needs a look. They probably use a fixed offset from the owner or the system default, which ignores the screen edges.

The rule works in steps. First try the right side of the owner, then the left. If neither fits, choose the side with more room. Level the top edges, then clamp the result into the area. When the window is taller or wider than the area, pin it to the area's top or left edge so its caption stays reachable.

The data-driven test uses an outer size of 627 x 701 and covers five cases. With the owner at 708..1212 on a 1920-wide area, the window goes right at x 1212. With the owner starting at 1300, it goes left at 673. When neither side fits and the right has more room, it lands at x 973, pulled in from the right edge, and y 299, pulled up from the bottom. When the left has more room it is clamped to (0, 0). When the area is only 600 high, the window sits at its top, y 30.